On Windows, the serial port list gives only the COM name and the device path. It leaves the USB vendor/product id and the adapter's serial number empty, though the Linux list already fills them in. So Windows users cannot see which adapter is which, and they cannot pick a port by its USB serial number. Listing ports on Windows should report the USB id, serial number and product name for USB adapters, the same as on Linux.

Today the Windows branch of ListSerialPorts takes each COM device from QueryDosDevice and sets the driver to its device path. It fills no USB fields. To get them, I plan to walk up the device tree with SetupAPI from the port to the nearest whole USB device, then read that ancestor's instance id. Parsing a string such as "USB\VID_0403&PID_6001\A50285BI" is pure logic. I'll put it in its own function, ReadUsbInstanceId, declared next to ListSerialPorts, so a plain test can check it without any hardware.

The parser has to be strict. It accepts only the "USB\" enumerator, in either case, followed by VID_xxxx&PID_xxxx written in hex. It writes usb_id in lowercase as "vvvv:pppp", the same form I expect the Linux side uses. Interface nodes with "&MI_00", FTDIBUS ids, truncated PIDs, non-hex digits and ACPI ports all return false and leave the PortInfo untouched. Devices without a serial number are a trap. Windows names their instance by the plug position, e.g. "5&2C5B5B6&0&2", and a segment containing '&' must never be stored as a serial. In that case I still accept the device and set usb_id, but leave serial empty. That keeps a "usb-serial:" --port value from matching a value that changes when the cable moves.

The test should go through these cases one by one. For each accepted id, it checks usb_id and serial, including the lowercasing of uppercase hex while the serial keeps its original case. For each rejected id, it checks that the serial keeps its earlier value. The SetupAPI walk and the product-name lookup still need checking by hand on Windows.